In edit mode, the entry form offers only the combo list of the class's pupils. In a large class, finding one pupil by scrolling is slow, and a pupil found in the management window can't be opened for editing. Users want to find a pupil by name, part of a name or ID number, then load that record as if chosen from the list.

Today chEditClick fills cbStud from RecordLoader's record items, filtered to incomplete ids when chIncompleteOnly is checked. Picking an entry runs cbStudChange, which asks about unsaved changes and then loads the record. Nothing lets a user search, and the management window has no way to hand back a pupil. I will add a find line after cbStud in Panel1. It is hidden until SpeedButton1Click shows it with cbStud and disabled until edit mode is on, and a finder object fed the same pupils the list holds drives it. So the list now comes from PupilSearch::pupilsOf, which gives the name that search needs. A hit goes through pickFoundPupil. It sets the combo index with signals blocked and then calls cbStudChange, so the unsaved-changes question still runs once. An id that isn't in the list is ignored.

For the management window's find tab, I read a "pupilToOpen" property after exec and clear it. openForEditing then turns off the incomplete-only filter if the id is missing from the list, refills the list, and switches edit mode on. It picks the pupil only if chEdit really ended up checked, because the user may cancel at the unsaved-changes question. Tests should cover these cases: a find hit loads the record, leaving edit mode clears and disables the find line, a filtered-out pupil still opens, and a cancelled switch leaves the form alone.